Column names built from data, such as salary item names, attendance kinds, and table or column names, go into statement text after double-quoting. An empty name, or one holding a NUL character, cannot be quoted properly. Such names should be refused with a clear constraint failure rather than producing broken statements. Callers also need a way to check a name ahead of time.

Right now quoteIdentifier only wraps the name in double quotes and doubles any embedded quote. That is enough for names with blanks or names that read like expressions. It is not enough for an empty string, which gives "" as a column name. It is also not enough for a NUL character, which cuts off the statement text. I'll put the test in a small predicate, quotableIdentifier, and have quoteIdentifier throw a Failure of kind Constraint when the test fails. The message should show the NUL as a visible "\0" so it can be read. Once every data-built identifier goes through quoteIdentifier, one check there covers all of them, and callers don't each need their own guard.

The predicate is exported so that save paths, such as attendance kinds naming columns, can refuse early with a friendlier message before any transaction starts. The generateMonth copy that joins "p."-prefixed names by hand should probably route each name through quoteIdentifier too. Tests should cover an empty name and a name containing NUL being refused with Constraint. They should also cover a name with a blank and one that reads like SQL still being quoted and carried over.